When a program calls a subprogram that is already running, directly or through another one, a real control stops there with an alarm. Today the time estimate reads on past such a call, so it times a program the machine would never finish. This happens for G-code and conversational programs alike. The estimate, and the budgeted conversational reading, should end at that call. The status should say "Subroutine calls itself at line N: the program is shown up to there". A drawing should still go on past the call.

Today WorkBudget::ChargeFor charges the record's work and then ends the reading only when the reader marked the record with ErrorBits::ExpansionTooLarge. In that case it sets WorkEnd::ExpansionLimit and keeps the record's line. A record carrying ErrorBits::SubprogramCallsItself is charged like any other, and the reading continues past it. I can't end every reading at that bit, because a drawing should go past the call and name it in its own status text. So I'll make stopping opt-in. WorkBudget gets a flag, set by StopAtCallsThatNeverReturn(), and a new WorkEnd::CallsItself. ChargeFor checks the calls-itself bit first, but only when the flag is set, and otherwise falls back to the expansion-limit check. Both cases record the line and return false. Message() needs a case for the new end. The estimate reader and ReadConversationalBudgeted then call the opt-in; the drawing path leaves it off.

The test should cover a G-code chain O2→O3→O2 and a conversational LBL 1→LBL 2→LBL 1. It should pin down three things: the end is CallsItself, LineReached is the line of the inner call (11 in both programs), and the message text is exact. The last kept record should carry the bit and sit on that line. A budget without the opt-in, on the same program, should not end there and should collect more records.